The calibration configuration has no way to name the accuracy class that meters are judged against or the decision rule to apply. It also cannot give the reference meter's stated accuracy. So a test pattern with a class test has nothing to check meters against, and nothing is reported when a class test is set up without them. The start-up configuration should accept these settings and load the class tables, preferring a laboratory's own class-tables.xml in the working directory. It should refuse to start a class test that lacks a known class, a recognised rule or a usable reference accuracy, because a certificate must not claim what was not applied.

Today `accuracy_class_name`, `accuracy_decision_rule` (defaulting to `DECISION_RULE_SIMPLE`) and `reference_accuracy` (-1.0, meaning unstated) are globals, but `read_configuration` never fills them. The reference-meter element's children are handled by `parse_reference_meter`, which returns void and so cannot report a bad value. Nothing loads class tables either. A class-test step in the pattern would therefore run with no class, a rule nobody chose and no reference accuracy for the uncertainty.

I'll read a top-level `accuracy-class` element with `name` and `rule` attributes. The rule accepts exactly "simple" or "guarded". Anything else is a configuration error returning 2, not a quiet fallback to simple, because the rule ends up on a certificate. Inside reference-meter, an `accuracy` child with a `percent` attribute is parsed with strtod. It must consume the whole string, raise no errno and land above 0 and at most 10. So "5%" and "0" are rejected and "10" is accepted. `parse_reference_meter` becomes int so read_configuration can carry that status, and the header declaration has to change to match.

The class tables come from a file named by `CLASS_TABLES_FILE_NAME`. A fixed install path would break running from the build tree, so I look in the working directory first, which lets a laboratory override the tables. Then I try `data/` beside the executable, found through /proc/self/exe, and then `../share/calbench/` beside bin. If none exists I return the bare name, so the loader's error still names a file the operator will recognise. A failed readlink also falls back to the bare name.

The cross-checks can't happen while elements are parsed, because the test pattern's steps and the class come from different places. They run once after the document is freed, and only when status is still 0. A class-test step with no class named is an error. When a class is named, the tables are loaded and the class looked up, and either failure is logged through `config_error` with the loader's own message. I then log which class, which file and which rule are in force. Reference accuracy is demanded only when a class test is actually in the pattern, so a configuration that names a class for other purposes is not blocked. Tables are not loaded at all when no class is named. The loaded tables, the found class and the file path are kept as globals declared in the config header, so the control and meter threads can use them.

Beyond this file, the control thread needs its class-test step, which builds a plan from every meter's class points and is capped by the batch's lowest maximum current. The meter thread also needs `meter_class_points` and per-meter verdicts. Both depend on `accuracy_class`, which is set as soon as the class is found, before the reference accuracy is checked. I should still check how read_configuration's status is acted on by its caller, so that a 2 from these checks really stops start-up.

Tests should cover several things. For the rule, "simple", "guarded" and an unknown word should each be checked, along with an element with no rule, which keeps the default. For the percent, the cases are 0, negative, 10, just over 10, a trailing suffix, empty and non-numeric. A pattern with a class test but no class named must be rejected, and so must a class test with a class but no reference accuracy. A class name absent from the tables should be reported. For file lookup, a working-directory copy must win over the installed one, and with neither present the error should name the bare file.